Appending a new bill with Ctrl+N (or the append button) in any of the bill windows (物品增加单, 物品调拨单, 物品报废单, 物品借用单, 物品维修单) does not put the cursor in the new bill. The user has to reach for the mouse or tab around to get to the bill's first field, and Tab can drift back to the top bar. Right after a new bill is appended, the cursor should sit in its first editable field: the top-left enabled editor of the bill panel. Tab should then carry on through the bill's own fields. If appending fails, nothing should change.

Today BillFrame::append asks the list to append a record and then calls changeControlState. If a DataError is thrown, it cancels the list and reports the error, but then it falls through to the same changeControlState as the normal path. Nothing moves the focus. Whatever held it before, usually the grid where the user pressed Ctrl+N, keeps it. So the new record is shown, but typing goes to the grid rather than into the bill.

I want append to move the focus only when it succeeds. I'll give the error branch its own changeControlState and an early return. The success path then ends with a new private focusFirstField. That helper walks m_editors and focuses the first one that is enabled, visible to the frame and accepts Tab focus. I use isVisibleTo(this) rather than isVisible so the check depends on the frame's own layout and not on whether the window is already mapped. I also skip disabled editors: some bill kinds probably disable fields, like a bill number or a read-only date, in ways that changeControlState sets up, which is why focusing happens after it. Another option is to reuse focusNextChild from the panel, but that depends on the window's tab chain. Walking m_editors keeps the choice inside the frame, as long as the editors are stored in reading order. That ordering is an assumption I still need to check against how each bill kind builds its panel. The existing tabFollowsTheReadingOrder test suggests the editors follow the reading order.

The test must not simply repeat the implementation. It should work out "first field" on its own, from geometry: among enabled, visible editors that take Tab focus, pick the one highest up (with a 5-pixel tolerance for the same row), and the leftmost on that row. Then it checks that this widget is inside f->panel() and is the focus widget. It runs as a data-driven test over all five BillKind values. That needs a Q_DECLARE_METATYPE(BillKind) and an openKind helper that builds a plain BillWindow of the given kind, set up like open(). After Ctrl+N it should check that exactly one record exists and that no prompt appeared. Then three Tab presses must keep the focus on enabled widgets inside the panel, so the cursor doesn't jump back to the top bar.

One edge case is a kind where no editor qualifies. focusFirstField then does nothing and the focus stays where it was, but the test would catch it because it requires a first field to exist.